When a Python 3 host loads one of our extension modules, the module definition we allocate in initModule3 is deliberately never freed. The host is expected to keep pointing at it, but it may drop that pointer at exit. Leak checkers then report this intentional allocation as a leak. The definition should remain reachable from our own side for the life of the process, so these reports stop.

Today initModule3 callocs a block of pyObjectStartOffset plus a PyModuleDef, fills it in, and passes the def to PyModule_Create2 (or the TraceRefs variant). From then on the only reference is whatever the host keeps. The comment assumes the host keeps its pointer forever. If the host releases or overwrites it during shutdown, the block becomes unreachable. A leak scan at exit then flags it, even though leaving it alive is intended. I don't want to free it, because the host may still read it late in teardown.

So I'll keep every block in a file-scope std::vector<void*> in the anonymous namespace and push each new block right after the calloc succeeds. One entry per init call covers repeated or multiple module inits. The vector is never cleared, so the blocks stay reachable. Separately, the child-process runner turns off leak detection for the fake hosts, because their own exit paths make that scan useless. A test should load a module through a real host under the leak checker and see no report for this allocation.